The timing fit's first-frame uncertainty is too optimistic in one case: when every flash falls at the same phase of the frames. The frame rate is then exact, and the pulse's phase can trade against the gain over most of a frame once the period is a little off. Each whole-frame search holds the period at the fitted value, so it sees only a narrow minimum. A seeded synthetic recording comes out several sigma off. In such cases the fit should either widen the first frame's uncertainty enough to cover the true time or refuse the fit.

Right now FrameFit has linearFit, which fits gain and background for a given shift and period change, and shiftProfile, which scans chi2 over shifts. The whole-frame checks in the caller run these with the period held at the fit's value, or with the shift alone. When every flash sits at one phase, the chi2 valley in the combined (shift, period) plane is long and diagonal. Cutting it along either axis shows a tight minimum, so firstFrameSigma ends up far too small.

The fix I want is to profile over the period for each shift. I'll add bestOverPeriods, which takes a list of period changes in increasing, evenly spaced steps. For each change it evaluates linearFit with the shift moved by -pivot·change, so the exposure pivot stays fixed. It keeps the best of those and then refines with a golden-section search over one step on either side, because the valley is much narrower than the step. Adding steps everywhere would cost too much, since the caller probably uses only a handful of coarse steps, so golden section inside the winning bracket is the cheaper choice.

There are edge cases. With one change, or zero spacing, the refinement has to be skipped; the `!(step > 0)` check also catches NaN. The refined value is used only if it beats the coarse best, and periodChange reports whichever change won. On the caller's side, wholeFrameReach needs extra arguments for the period changes and the pivot, and checkWholeFrame has to produce firstFrameSigma from this search. A test should pin down the seed-93 one-phase ramp case: the result must be either within 5 sigma or refused as NotFixed or Ambiguous.